The game finds its model file vokta.x with Qt-only code in the app's start-up module, while the command-line tools (vokta-play, vokta-soak) search for it on their own. The two searches can drift apart, and the tools' path and argument handling relies on narrow strings, which is fragile on Windows with non-ASCII folders. I want one model-file search, free of Qt, that the game and every tool use the same way: look beside the program first, then in the data directory. It should also reliably find the folder the running program lives in.

Today modelDirectoryCandidates takes the executable directory as a QString. It returns that directory's absolute path and the cleaned path of VOKTA_RELATIVE_DATA_DIR resolved against it. findModelDirectory walks a QStringList and returns the first directory where vokta.x is a regular file, and it builds the name from kModelFileName in game_scene. The game passes QCoreApplication::applicationDirPath into it. vokta-play instead calls a findModelDirectory of its own with argv[0], so the tools probably carry a second copy of the lookup logic. That duplication is the real problem. The tools cannot use the Qt version without pulling in Qt.

I'll move the lookup to std::filesystem and make it take and return fs::path: a vector of candidates, and the file name passed in explicitly as kModelFileName. A separate programDirectory(argv0) gives the folder of the running executable. Keeping it separate, rather than folding argv[0] into the candidate function, lets the game, vokta-play and vokta-soak all build the same chain. Conversions to UTF-8 go through helpers in platform/files, and the game gets a small nativeName for its error message. The game's MainWindow and verifyModelFile now receive UTF-8 strings made from paths, not toStdString of a QString. The language setting still uses applicationDirPath, and I'm leaving that alone here. The Qt implementations in start_up go away, along with its QDir, QFileInfo and game_scene includes.

There are edge cases. fs::path equality is lexical, so the data candidate has to be normalized. Otherwise "/opt/game/bin/../share/vokta" would not compare equal to "/opt/game/share/vokta", and the error message would look worse too. A directory named vokta.x must not count, so the check has to be a regular-file test, not mere existence. argv[0] can be empty or relative, so programDirectory should ask the operating system first and treat argv[0] only as a fallback. The test calls it with an empty string and still expects the test binary to sit in the result.

The test keeps its old shape but moves to std::filesystem and std::ofstream. It checks that the candidates come in order, beside and then share/vokta. It checks that empty directories yield an empty path. It checks that a vokta.x directory beside the program is skipped in favour of a real file in the data directory, and that once the beside file exists it wins. It also checks that programDirectory("") contains app_shell_test. The temporary folders come from QTemporaryDir converted through UTF-16, so non-ASCII temp paths survive on Windows.